The main menu's log manager entry does nothing today: there is no window for browsing the event log, covering both unsaved lines and the daily log files. Choosing the entry should open a log browser, and choosing it again should bring the same window forward rather than open a second one. The screenshot run should capture this window too.

The host interface already gives the controller a hook for each settings dialog. The main window keeps each open dialog in a QPointer member and exposes it through an accessor, such as RemoteClientDialog, so the screenshot script can reach it. The log browser has no such hook, no member and no accessor, so kMsgLogManager has nowhere to go. I follow the same pattern. I add a virtual ShowLogBrowser with an empty default on the host interface, override it in the main window, and store the dialog in a QPointer<QDialog> m_logBrowser. The dialog deletes itself on close, and the QPointer then nulls, so the next request builds a fresh dialog. While the dialog is open, a repeat request only shows, raises and activates it. The dialog takes a snapshot of the log folder and lines when it opens.

Several other pieces need to change along with this. The router must route kMsgLogManager to the host. I also need a LogBrowserDialog accessor so the screenshot step can save the dialog and close it. The menu test should check that the log manager action is present and visible.